When a wrapped plug-in has stepped parameters, such as a mode switch with a few named settings, its generated LV2 description still presents them as plain 0–1 sliders. Hosts then let users land between steps and show no names for the choices. Stepped parameters should appear as a fixed list of named values, and continuous parameters should stay as they are.

Today each control port in the generated Turtle ends with "lv2:maximum 1.0" and a newline, so every parameter is a continuous 0–1 control. The description now has a steps vector on ParameterDescription. The probe fills it by asking the plug-in for its step count and by reading the display text and unit at each of the evenly spaced values k/(count−1). The port writer has to turn that into something a host understands. LV2's own way is lv2:portProperty lv2:enumeration plus one lv2:scalePoint for each step, each with an rdfs:label and an rdf:value. That needs the rdf and rdfs prefixes in the plug-in file's header next to the others. A custom property or a string-valued port would not be understood by hosts, so the standard vocabulary is the one to use.

The awkward part is punctuation. The maximum line can no longer end the port on its own, so I drop its newline. When steps exist I append " ;" and the properties, join the scale points with " , [", and always close with a single newline, so a continuous port's text comes out the same as now. Labels go through quoted() and values through number(), like the name and default. A test should pin the exact Turtle for a port with no steps, which must come out unchanged, and for a two- or three-step port with its labels and values in order. It should also check that the new prefixes appear.